When the candidate paths come from a search rather than a file, every run searches the same pairs again, source by source. A sweep over many loads, policies and seeds repeats identical path searches in each run, and a single run does its searching serially inside the timed run. The candidate paths for a plan's pairs should be found once, on several threads, and shared by every run that uses the same pairs. The routing time should be reported apart from the run time, so the two costs can be told apart.

Today runExperiment and planRoutes hand the session only the paths given by a file, through setGivenPaths and RoutingChoice::given, and only under Routing::kGiven. With kConsole or kKShortest, each session searches each source's pair itself, and its seconds include that search. Runs in a sweep differ only in traffic and policies, and they share the same pairs, so this search is repeated for nothing. The session now takes a routing::PathCatalogue through setSharedPaths, whatever the routing kind, and RoutingChoice carries `paths` and `seconds`. So I switch both call sites to setSharedPaths(plan.routing.paths.get()) and add routedOnce, which returns a RoutingChoice whose catalogue is already filled.

routedOnce leaves the routing unchanged when it already has paths or is kGiven, because a file's paths need no search. Otherwise it loads the network, takes plannedPairs for the node count, and calls routeOnce with the plan's config, routing, pairs and thread count. There is one edge case. If any pair fails session.pairInRange, I return the routing untouched, so the per-run path reports that error the way runExperiment already does. The header promises ExperimentError "as runExperiment does", so I should check that loadNetwork's failures come out the same way too. In runExperiment I set result.routingSeconds only when plan.routing.paths exists. That way a file's read time or a shared search's time is reported on its own, and a run that searched for itself still counts the search in its seconds. The sweep overload routes the first task's experiment, since every task has the same pairs. The run command calls routedOnce before it runs, and the summary prints a routing time line when the run has routing seconds.

Tests should show that a run with the paths found once gives the same routes and results as a run that searched per source, for both console and k-shortest routing. They should also show that an out-of-range pair still fails the same way, that kGiven is passed through untouched, and that routingSeconds is present only when the paths were shared.